When the working database is read-only from the start, there is no test that says what happens. The file header explains "Get data" failures in the middle of the records, but not this case. The wanted behaviour has three parts. The program names the unwritable file with one error when the window opens. "Get data" then ends with exactly one box, closes the link and restores the cursor. The instrument keeps its records, because a download never clears them.

The existing fault tests make the database stop taking rows partway through a download: the file is locked, or the disk is full. They check that earlier rows stay, that one box appears, and that the link closes. A read-only database cannot be staged that way. A file already open for writing keeps its write right when its mode changes, and its file system will not remount read-only while the file is open. So I set owner_read only before the window opens. The program should then report at startup, through DatabaseZarel, that the file "cannot be written: Permission denied." I write that reasoning into the header comment and add this case as a separate test instead of another row in the parameterised DatabaseFaultTest. The failure shows up at start rather than mid-download, so the expectations differ.

Root ignores permission bits, so the test has to run as another user. I rerun it through testsupport::RerunCurrentTestAsNonRoot and return early in the parent. After clearing the startup error, GetData should produce exactly one error: TableMain's closed-dataset message. That means the table was never opened and no further boxes pile up. The test then pins down that ComOpen is false, that no override cursor is left, and that the instrument still holds its 3 records. The startup message probably depends on how the database open reports write access, which I still need to check in the startup code.